On high-resolution screens (a device pixel ratio above 1) the graphs look soft and coarse. The drawing surface treats every device as if one logical pixel were one device pixel, so graphs come out at the wrong resolution. Graphs should be drawn at the screen's full resolution: lines, axes and overlay lines one device pixel thin, round dots truly round at their logical size, and width and height reported in logical units so layout keeps working. On ordinary screens and in print, the output should stay exactly as it is today.

Today `Zeichenflaeche` asks its paint device for `width()` and `height()` and passes them on as the surface size. For a `QImage` those are device pixels, so once the picture behind the graph widget carries a ratio, every layout calculation would run at twice or one and a half times the logical size. Thin lines use a cosmetic pen of width 0, and `punkte` builds round dots as rows of one-pixel rectangles placed directly at the point coordinates. All of this quietly assumes that one coordinate unit is one device pixel.

The picture itself is to be created at the screen's ratio, so that nothing is drawn at logical resolution and then blown up. For that, the surface has to speak logical units to its callers and device pixels only where pixel exactness matters. I'm adding a `verhaeltnis()` accessor that returns the device's `devicePixelRatio()`, or 1 when there is no device. `breite()` and `hoehe()` divide by it. `dpiX`/`dpiY` stay as they are. The painter already maps logical coordinates to device pixels through the device's own scaling, so ordinary drawing needs no further change.

Thin lines need the ratio too. I want a hairline to stay exactly one device pixel wide at any ratio, and the widget's overlay lines (selection hatching, integral line, cross-hair, dotted rectangle) need the same pen. So `stift` gains the ratio and hands thin widths to a shared `haarstift` helper in `common/bildschirmbild.h`, rather than keeping a local cosmetic pen here. Wide pens keep round caps and joins, because they scale with the painter like any other logical width.

The dot path is the subtle one. The rows of rectangles exist because drawing each dot with the wide pen is much slower. If I left them in logical coordinates, each row would be v device pixels tall and the dots would turn blocky. Instead I compute the radius as `durchmesser * v / 2`, scale each centre by v, and collect rows in device pixels. Then I draw them under `p.scale(1 / v, 1 / v)`, wrapped in `save`/`restore` so the transform doesn't leak into later calls. The visibility test against `flaeche` stays in logical coordinates, matching the now-logical `breite()`/`hoehe()`. The `reserve` estimate also grows with v. The fast path still requires the raster engine and an identity world transform. Printers and other engines keep using the pen, with the ratio passed along.

For edge cases: at v = 1 everything reduces to the current arithmetic (same size, same radius, unscaled centres, scale by 1), so ordinary screens and print output should not move. Fractional ratios such as 1.5 matter because the row boundaries come from ceil/floor on device coordinates. The 1/v scale is the exact inverse of the multiply, so rows land on whole device pixels. A null device yields ratio 1 and size 0, as before.

Callers must follow. The curve code has to bucket per-column runs and drop duplicate dots by device pixel, not logical pixel. Places that read the surface width as "one value per column" want device columns. The picture and widget must build the image at the ratio and rebuild it when the window moves to a screen with a different ratio. Other bar drawing on ratio images needs the same treatment. A test should paint onto an image with ratio 2 and check that `breite()` is logical, that a 1-wide line covers one device pixel, that a dot of diameter d spans about d·2 device rows, and that output at ratio 1 is unchanged pixel for pixel.